If a process dies while taking a named lock, it can leave the lock directory behind with no owner record. Other processes then have to wait out the whole grace period before clearing it. Taking a lock should leave no owner-less gap except for a negligible instant. Leftovers from a kill should be cleaned up as orphans.

Today create_lock_dir does several steps in order. It calls mkdir, opens the directory, notes it as held, and only then writes owner.json through write_owner_at. A kill at any point after mkdir and before that write finishes leaves a lock with no readable owner. Other processes can clear such a lock only after the grace period. I want to write the record whole beforehand, under a name beside the lock from lockfiles::aside_path(dir, "owner"). Then I create the directory and rename the record into it right away. The owner-less window shrinks to the gap between mkdir and rename. If the directory already exists, I skip preparing a record at all. A failed write removes the new, still-empty directory. A failed rename releases only the directory this call made. The prepared file is always unlinked on the way out.

A prepared record stranded by a kill carries a pid-bearing name, "...lock.d.owner-{pid}-{n}". aside_owner_pid therefore has to parse it, and its header comment should mention it. The orphan sweep should then remove it in the owned scope once its writer is dead. Tests should pin the pid parsing, and check that the kOwned sweep counts one more removed file and its bytes.